When the options window is renewed, it is prepared the same way as when a command opens it. The mode flags are then cleared by hand afterwards, so the renewal does not preselect a command. This is fragile. Any mode flag added to the request later must also be remembered in the renewal's reset list. If it is forgotten, a renewal would quietly override the user's choice with a preselection. A renewal should be built only from the current theme (themes, questions, name), and by construction never carry command preselections.

Right now `currentRequest` fills an `OptionsRequest` with the theme data (`hthemes`, `tquestions`, `tname`). It also sets each mode flag from the app's `fQuizAll`, `fAdd`, `fEdit` and so on, with anything in `presets` counted as set. `prepareOptionsWindow` needs exactly that. `renewOptionsWindow` calls it with no presets, then assigns false to `quizAll`, `add`, `edit`, `del`, `list`, `create`, `change` and `erase`. That reset list duplicates the set of flags `currentRequest` fills, and nothing ties the two together. If a flag is added in one place and missed in the other, the renewal starts preselecting from whatever the app's flag happens to hold.

I'll split the helper into two. `themeRequest` fills only the theme fields. `commandRequest` starts from `themeRequest` and adds the flag logic with the `presets` lambda. `prepareOptionsWindow` switches to `commandRequest`. The renewal passes `themeRequest(*this)` straight to `renewOptions`, and the manual reset goes away. The flags then keep their default-initialised values, probably false. That needs a check in the `OptionsRequest` definition, because the old code set them explicitly. Another option is a single helper with a bool "with flags" parameter, but that keeps the branching in one function and reads worse than two named builders. The difficult/marked arguments and `w->shown` stay as they are.

A test should renew an open options window while some mode flag such as `fAdd` is true, and check that the view keeps the user's previous selection. A second test should check that `prepareOptionsWindow` with a preset still preselects that command. Theme fields should match in both paths. If any other field that `commandRequest` fills sits beyond the mode flags, it needs a look to decide whether the renewal should carry it.